A new `sync` command accepts `--convert` just as `put` does. Today only `put` rejects a bad value such as `--convert=maybe`. `sync --convert=maybe` should also fail as a usage error saying "--convert takes auto, always or never", so that a typo cannot slip through.

In main the check on the `--convert` value is tied to the command name: it runs only when `chosen->name` is "put". With `sync` taking the same option, I could add "sync" to that condition. But then every future command that takes `--convert` would need another name there. Instead I'll ask the chosen command whether it declares the option at all. I'll use std::any_of over `chosen->options`, checking each QCommandLineOption's `names()` for "convert". A command that takes the option gets the check, and any other command skips it, the same as today. The accepted values stay auto, always and never, and the message stays the same.

For this to work, `sync` has to list `--convert` in its options, which still needs a look where the commands are declared. The parsing that `put` does of the text into a Convert value moves into a shared helper, so `sync` probably reads it the same way. A test row should confirm that `sync --convert=maybe` exits with code 2 and the "auto, always or never" message, next to the existing row for `put`.